Message boxes can only show their text as one block that is shrunk to fit. Some boxes hold several separate points, and those should read as a bulleted list: each line its own item behind a bullet. It should stay easy to choose per box.

Right now the layer has ShowMessage. It stores the text in mMessageText, sets it on the message node as scale text shrunk to fit, and makes the node opaque. I want a sibling, ShowListMessage. It stores the text the same way, so GetMessageText still returns the raw lines. It returns early when the node is invalid, and it then calls a list-text setter on the node with a "- " prefix, horizontal alignment 7, a 12.0f minimum size, trim on and no extra line spacing. The node owner needs that setter too. It should forward to the renderable text object's list layout and keep the node's vertical alignment. I'm not sure what 7 means as an alignment value, so I want to check it against the text object's enum.

To pick list layout per box, I'm adding a cGUIMsgBoxListInstance. It derives from the default instance and overrides SetupMsgBoxText only, so the buttons behave the same. The test opens the same three-line text once as a plain box and once as a list box. It checks that the stored text is unchanged, that the list layout has three lines, and that it is wider than the plain one because of the bullets.